When the editor page is told to go somewhere it refuses to load, nothing tells us what state the editor is left in afterwards. Opening the next file must still show that file's text, the window title must follow it, and a save must write exactly that file's text without touching the previous file. If the editor page ever holds another document's session while a file is current, a save must write nothing and show an error notice naming the file, rather than risk writing one document's text into another. This needs an end-to-end test that holds.

The integration tests already cover handing files over, switching between them and saving, including the UTF-8 case just above. What they never exercise is the editor's web page being asked to navigate away. The page object behind the editor can be cast to a `LocalWebPage`. It refuses such a navigation and emits `navigationRefused`, and it can hand URLs to an outside opener set with `setOpenOutside`. Nothing checks what the main window does after a refusal: that the page still counts as loaded, that nothing was sent outside, and that the next document still goes through the same road.

The second concern is the save path. Each document handed to the editor gets an editor session number, and `currentFileKeeper()->currentEditorSession()` exposes it. If the page reports text under a session other than the current one, the text belongs to some other document. The save should then refuse and say so. I want that written down as behaviour, because the failure it guards against is quiet: the wrong content lands in the right file. I still need to check that the save path really compares the page's session with the keeper's before writing, and that the refusal produces an error notice carrying the file name.

I drive the navigation and the session mismatch from the page itself instead of calling into the window. I set `location.href` by script to a local address on a port that will not answer, and install a capturing opener so any outside hand-off would be recorded. Then I wait for the refusal. A `loadFinished` may or may not arrive, so I wait on it with a bounded timeout and then require `isPageLoaded()`. For the session mismatch I call `window.setEditorSession` with one less than the current session. That is the simplest way to reproduce a page that is a document behind, and setting it back afterwards shows the refusal does not lose the typed text.

Some edge cases need care. The refusal signal is asynchronous, hence the generous timeout. Before saving, `latestEditorText` must already reflect the typed line, or a save could pass or fail by timing. The earlier file must be compared byte for byte after saving the second, to show the refused navigation left no stale binding to it. The opener must be reset at the end so other tests do not inherit the capture.

So the test should establish several things. After the refusal, nothing was opened outside. File b is shown, and the title starts with its name. Typing and saving writes b's text while a stays as it was. With the session wound back, a save leaves b unchanged and the last notice is an error containing "nav-b.msd". Once the session is restored, the next save writes the full text including the second typed line. The file also needs the `LocalWebPage` header included.